When a long recording is zoomed or panned, the automatic value axis rescans every visible point of every series on each update. With many points in view this makes interaction sluggish. The axis range should come out exactly the same, but be computed quickly while the data is unchanged.

In valueRangeInView, each series first tries series_->valueRange(i, ...). Otherwise it calls ValueRangeBetween(points, time, ...), which walks every point inside the time window. Zooming and panning through a long series therefore costs time proportional to the visible points, again and again, even though the points rarely change. I want to keep a min/max per fixed block of points, so a query scans the partial block at each end and reads one entry for each whole block in between. The cache lives in a mutable per-series vector, blocks_, resized to series_->count(). It is keyed by a revision number that changes whenever the series' points change, so it is rebuilt only after data changes.

A prefix or segment tree would be more general, but fixed blocks are simpler and good enough. I only use the blocks when more than an eighth of the points lie in view. Small windows stay on the plain scan, because building the cache would cost more than it saves. Null and non-finite values have to be skipped. A block with no values gets NaN. The test should check that the block result equals ValueRangeBetween for windows that start and end mid-block, that fall exactly on block edges, that are empty, and that cover everything, including outliers and null points.